When an mzML file has a malformed defaultArrayLength or start time on many spectra, the spectrum index keeps a full copy of each fault's message text. A file of a million spectra written with an odd time unit would hold a million messages, and one bad value megabytes long would be copied into a message just as long. Memory should stay proportional to the number of spectra no matter how bad the values are. The error a user sees when asking for such a spectrum should still explain what is wrong there.

Today SpectrumIndex carries a vector of fault strings next to its entries. When reading defaultArrayLength fails, the builder pushes the fault's text and stores the declared length as -1 minus the fault's index. A bad start time stores a qint32 index into the same vector. DecodeAhead::Read then rethrows the stored text. The cost of the index therefore grows with the length and the count of fault messages, not just with the count of spectra. A systematic fault repeats the same kind of text once per spectrum.

I want SpectrumEntry to carry only a marker. A declaredLength of -1 means that value is at fault, and startTimeFault becomes a bool. The message is rebuilt only when someone actually asks for it: SpectrumEntryFault rereads the spectrum's tags from the entry's offset, which already records where the start tag is, and returns whatever comes out for the requested EntryFault. This works because faults are rare to report even when they are common to store. One alternative is to intern the distinct fault texts the way filters are interned. That still keeps a huge value's text and still grows when each spectrum's bad value is different. Rereading keeps the index the same size as it would be for a clean file.

Rereading needs the head, so BuildSpectrumIndex now takes the MzmlHead. Reading a spectrum's tags gets split into a reusable SpectrumTagReader, so the index build and the fault lookup parse the same way. DecodeAhead needs the file mutex to open a SharedFileSource at the offset, which is why MzmlFile gains a spectraFileMutex. Any other reader of startTimeFault or of the faults vector probably needs a look. That includes wherever a start time is reported.

Edge cases: the file may have changed under us, or the reread may hit some other problem first. In that case SpectrumEntryFault must still return a fault that says what is wrong there, never a success. A valid length of 0 must stay distinct from -1. Tests should build an index over spectra with a bad defaultArrayLength and a bad start time unit, then check three things: the entries carry the markers, the reported message matches what the old path produced, and the message names the spectrum. A long bad value should be shown shortened, in the same way as the ShownValue change for startTimeStamp.